Several text boxes in the program let through characters that typing would stop. Home Side only takes L or R when typed, but a pasted, dropped or Alt-typed "l" is stored in lower case. The scoreboard compares Home Side with "L" exactly, so it draws the home team on the wrong side, and the upload sends Bats, Throws and Sex as stored. Bats, Throws and Gender have the same gap, and letters those boxes refuse can get in the same way. Separately, a box's maximum length can cut an emoji in half, and the half is stored as "?". Pasted, dropped and typed text should all follow each box's rule and store whole characters only.

The rule for Home Side, Bats, Throws and Gender probably sits in key handling: a typed letter is checked and upper-cased, and anything else gets a message box. A paste, a drop, or a key sent with Alt held takes a different path into the QLineEdit and never meets that check. The same holds for maximum length. QLineEdit counts UTF-16 units, so an emoji made of two units that arrives one unit before the limit keeps only its first half, and the database stores that half as "?". The field that matters most is Home Side. The board tests it against "L" exactly, so a lower-case "l" changes which side the home team is drawn on.

The right fix is a rule carried by the box itself, which every way of entering text must pass through, rather than more special cases in eventFilter. That rule lives in another file. In this test file my job is to check the result from the user's side: open the real windows, enter the text the way a user would, press save, and read the stored column back from Game or Player.

To do that I need helpers. frmGame can only be built from a GameWindowsForBoard, so init builds one next to the board and cleanup destroys it first. A small open() helper opens the window that holds a named box, selects Game 1, the Cubs or Al Abbott, and returns the box, the save button and the query that reads the stored value. pasteOver becomes two steps: select all, then paste. That way a row can select the box, paste some letters, and then type or paste a character at the cursor. Before each row, init gives the boxes starting values that no row enters (Home Side "R", Bats "S", Throws "R", Sex "F"), so a refusal that silently wipes the box cannot pass as an accepted entry.

The one-letter rows run every combination of key, paste and Alt with lower-case "l", "x", upper-case "L" and a space, on each of the four boxes. The expected results follow the rules. Gender refuses L and shows its message, and keeps "F". A space is refused in Home Side but allowed in the other three; the box shows the blank, and save stores "R" for Bats and Throws and "M" for Gender. A refusal must show exactly one message box, so I count shown() before and after. A second test drops a letter on an emptied box. A third follows a pasted "l" all the way through: the board's bBattingOnRight must flip once the game is reloaded, and the upload line for Abbott must carry "L","L","F" in the fields for Bats, Throws and Sex.

The maximum-length rows fill Location, City, First Name and Time up to the limit or one or two units below it, and then paste or type the emoji. When both units fit, the emoji is kept. When only one would fit, the whole emoji is dropped. Every row also checks that the stored text contains neither "?" nor U+FFFD. On Home Side, with a limit of 1, an emoji is refused with the side message and the box keeps "R".

In cleanup I read pending() before tearing things down and compare it only afterwards. Otherwise a failed check returns early and leaves the database and the message-box script in place for the next data row.